Two shells putting the same key into a queue at once can collide: both use the same temporary file for that key, so one can truncate it while the other is writing, or rename it away mid-write. The committed entry may then be a mix of both values, or one put may fail. Concurrent puts, from one process or several, should serialize. There should be no extra lock file among the entries, a writer that dies must not block others, and file systems that refuse locking should keep working as they do now.

Today queue_put resolves the entry path and writes the value to the entry path plus ".partial". It renames that file over the entry, then calls detail::sync_directory, which opens the directory again only to fsync it. The fixed temporary name causes the race. Giving each put a unique temporary name would avoid sharing, but the design relies on the next put of a key reusing a leftover temporary file, and unique names would leave stale files behind. A separate lock file would sit among the entries. So I will open the queue directory once, O_RDONLY | O_DIRECTORY, and take a flock on that descriptor. The lock belongs to the open file description, so it is released when the put returns and the UniqueFd closes, or when the process dies.

The same descriptor can serve the directory fsync after the rename. That makes sync_directory unnecessary, and a lock_exclusive helper, which retries flock on EINTR, replaces it in the detail header. Other callers of sync_directory still need a look. I deliberately ignore lock_exclusive's result: NFS may refuse a lock on a read-only descriptor, and in that case puts should run unguarded rather than fail. If the directory cannot be opened at all, the put fails early with write_failure(errno). The lock covers the whole directory, so puts of different keys also serialize, which is acceptable. A test should run many concurrent puts of one key from separate processes. It should check that every put succeeds and the entry always equals exactly one of the written values. It should also check that a killed writer does not leave later puts stuck.